When the opener in Schwimmen chooses "Neue Karten", the talon's three new cards are first laid face up on the table. Only then are they swapped into the opener's hand, the same way a seat swaps all three. The other seats therefore see the cards the opener is about to hold, which is wrong for this choice. The opener's own three should go face up onto the table. The talon's three should go straight into the opener's hand as in a deal, and must never lie on the table or the holder, or fly there, at any frame. Every card must also stay present exactly once.

Today `eroeffnen` calls `dreiAufTisch()` before it knows which choice was made. Judging by the old comment ("the three cards just laid"), the talon's three then lie on the table. For `kNeueKarten` it sets the sub-step `kNeueKartenTausch`, and `schritt` routes that to `alleZuHalter`, the swap-all sequence. That sequence probably parks the table's cards on the holder (`kHalter`) and exchanges them with the seat's hand. Reusing it was convenient, but it means the new cards are dealt face up for everyone before they reach the opener.

I don't want to keep the shared swap path and just hide the cards, because the order itself is wrong. For "Neue Karten" the table should be filled from the opener's hand, not from the talon. So the table-laying moves into the other branch. The `kNeueKarten` branch first moves the seat's three cards to `kTisch` with `glu::executemove`. It then sets a new sub-step that sorts the table with `tischSortieren` and moves the talon's top three (`anz(kTalon)`) into the seat. Only after that does the turn pass to `naechsterSitz`. Every other choice keeps `dreiAufTisch()` and passes the turn straight away. Splitting it into two sub-steps lets the opener's cards land on the table before the hand is refilled. The constant keeps the value 7, so the `kSchritte` table entry `{4, kAlleInHand, …}` only needs the new name, while the `schritt` dispatch also calls `neueKartenInHand` instead of `alleZuHalter`. Whether `alleZuHalter` is still reached from elsewhere needs a look.

The test should fix the cards of both hands and the talon's top three. It should run with each seat as opener, since the seat number decides which stack the new cards must target. A frame invariant then checks that every card is still kept once. It also checks that a new card lies only on the talon or the opener's stack, and that any new card in flight is headed for the opener.